The timer-list rules in the main form live inside widget code. These rules cover reading an entry's seconds, message and sound fields, splitting a duration into hours, minutes and seconds, and finding entries that share a title. Because of that they can only be exercised through the UI. The form also has its own strict decimal check, separate from the one the profile reader uses. I want this logic testable without a window, with one shared integer reading. A stored duration should always land in the editor as in-range hours, minutes and seconds. Error messages and duplicate-title behaviour must stay as users see them today.

Today the form does the list work itself. entrySeconds takes the fourth child of an entry, accepts only an optional sign followed by decimal digits, and passes that to QString::toInt. It throws "List index out of bounds (3)" when the child is missing and "'…' is not a valid integer value" when the text is bad. fieldText fetches the message and sound the same way. StopTreeViewClick then splits the seconds with plain division and reads each spin box back to compute the next part. EditorSeconds does the reverse sum by hand. Finding entries that share a title is an inline loop over the root's children in both CheckEntryName and RenameButtonClick. FillTopicsCombo builds the title list with its own loop.

None of this depends on widgets except for getting the texts out of the tree. So I want the tree reduced to plain strings at the edge: a small helper that returns a node's child texts in order. That gives the root's titles, or an entry's fields. The rules then become functions over strings and ints in the timer-entry module. There, entryFromFields builds a TimerEntry, splitDuration and joinDuration convert durations, and sameTitlePositions returns the indices of matching titles. The decimal check should not be rewritten a third time. The profile reader already has parseDecimal and parseHex, so I'll move integer reading into a shared IntegerText header. The timer entry uses its decimal reader, and the profile file keeps using parseInteger from there. ProfileFile's readInteger comment should then point at that header.

The error texts and the field index stay exactly as they are, so a broken list file still reports the same message. StopTreeViewClick must still read everything before touching any control, so a bad entry leaves the editor alone. Building the whole TimerEntry first gives that for free. splitDuration clamps hours to editorMaxHours and minutes and seconds to 0..59. The old code leaned on the spin boxes' own ranges and on reading the values back. Doing it explicitly makes a negative or huge stored value deterministic and testable. The exact ranges of the spin boxes still need a look to be sure editorMaxHours matches them.

CheckEntryName is the subtle one. It now gets all matching positions up front, then asks once per match. Refused matches stay, and accepted ones are deleted. Each deletion shifts later items up by one, so the index to take is the position minus the number already removed, and that count only advances on an actual deletion. The m_listFromCode rollback must still wrap each takeChild, so the moving selection doesn't load another entry into the editor. The function still returns whether anything was refused. RenameButtonClick only needs to know whether any position exists.

The move also shifts the profile reader's parsing into shared code. Its behaviour with leading zeros and surrounding blanks should be pinned there. A value like 000000000030 should read 30 rather than fail on length, 0x000000001F should read 31, and a padded "  30  " should read 30 because readInteger trims first.

Tests for the pure functions should cover several cases. For splitDuration: an exact split, negative input giving all zeros, input past editorMaxHours clamping, and joinDuration round-tripping an in-range split. For entryFromFields: fewer than four fields throws the out-of-bounds text, and a non-numeric or spaced seconds field throws the integer message. For sameTitlePositions: several matches are returned in order, and none gives an empty result. On the profile side, the new zero-padded and trimmed cases join readsIntegersAndBooleans.